When the data file reader rejects or warns about a line, nothing can say which line of the file it came from. Messages need a 1-based line number that counts LF, CR LF and lone CR line ends alike, so users can find the offending line.

Today the reader moves `position_` forward through `data_` and keeps `lineTotal_`, which is only a count of '\n' bytes in the whole buffer, plus `lastLineLength_`. It does not record where the current line starts. So once `readLine` returns, nobody can tell which line of the file it was, and a count of '\n' alone would give the wrong number for files with lone CR. My plan is to store `lineStart_` in `readLine` and reset it in `adopt` and `releaseData`. The number itself I compute on demand by scanning from the start up to `lineStart_`. A CR counts as an end only when the next byte is not LF, so CR LF counts once. The result is capped at the int32 maximum. A running counter in `readLine` would cost something on every line, and the number is only wanted for messages, so the scan is cheaper overall.

The test should read a buffer that mixes all of these: an empty line, a CR LF, a lone CR and a final LF. It should check that the non-empty lines get numbers 1, 3, 4 and 5, and that the number is 0 after `releaseData`.